Scanning a large record set is slower than it should be. Every field of every record passes through the helper that turns a statement's current column into a sort value. That helper lives out of line in the scan's source file and asks SQLite separately for the type, the value and the byte count. We want the per-field cost of a scan to drop, with each column's value read exactly as it is today.

Today `columnValue` is defined in the scan's source file and only declared in its header, so every call from another translation unit is a real function call. Inside it, `sqlite3_column_type`, `sqlite3_column_int64`/`double`/`text`/`blob` and `sqlite3_column_bytes` each take the statement and column index and find the column again. A scan does this for every field of every record, so that lookup and the call overhead add up. I'll fetch the column once with `sqlite3_column_value` and read type, payload and size through the `sqlite3_value_*` accessors on that one value. It is used right away on the connection's thread, so holding the handle for the duration of the call is fine.

I'll move the body into the header as an inline function. The header then needs `sqlite3.h` instead of its forward declarations of `sqlite3` and `sqlite3_stmt`, and the out-of-line definition goes from this file.

Edge cases stay as they are: a NULL blob becomes an empty view, text and blob views still point into the statement's memory, and NULL or unknown types keep the default `SortValue`.

A test should check each type round-trips, including an empty blob and a NULL.